The wallpaper-making benchmark builds its job with an initializer that no longer matches the project's automatic formatting. Its layout should be brought into line, without changing its behaviour, so the format check passes and the benchmark still measures making a wallpaper file.

In BM_MakeWallpaperFile, the WallpaperJob is built from six values: the settings, the surface, a Measurer, the box, an empty QString and the LocalDateTime. They sit on two lines, which the formatter does not accept. I am only reflowing them into three aligned pairs. The values, their order and the rest of the loop stay the same. WallpaperJob itself does not change in this work. The changes elsewhere touch MadeWallpaper and split out RetirePreviousWallpaper, so the benchmark needs no change to compile.

One thing still needs a look. MakeWallpaperFile used to delete the previously saved file. It now leaves that file in place and reports it in `previous`. The benchmark alternates between two target names, so it probably no longer measures that deletion. Whether it should also call RetirePreviousWallpaper is a separate question, and I am not deciding it here. No new test is needed. The benchmark just has to build and run as before.